The component settings forms for the patch source, the Docker CE archive and the web-server archive only let you give a download URL. There is no way to record the expected SHA-256 of what gets downloaded. Each of these forms should take an optional SHA-256 value. An empty value is allowed and stays unset. A malformed value should be refused with a message under the field, and the form should stay open. A valid value should be stored in a normalised form. This gives users a place to state the checksum a download has to match.

Today the patch form has the URL field at row 0 and the template field at row 2, with its note label at row 3. The Apply messages sit at hard-coded rows: 1 for the empty URL and 4 for the invalid template. The shared archiveInvalid helper uses rows 1 and 3 in the same way, and the web-server form uses 7 and 11 for its port messages. Adding a checksum row at 2 shifts every later control down by two. Each of those literal numbers would then point at the wrong place. Rather than renumber them all, I want a rowBelow(control) helper that reads the control's position and returns y + 1. Every message then follows its control. For the patch form, the template message goes one row further down, at rowBelow(templateField) + 1, because the note label already takes the row directly below the field.

The checksum is optional, so the field is filled through an addChecksum that reads GetOptionalString, and an absent entry shows as empty. Validation lives in a shared checksumInvalid that uses SettingsSchema::IsChecksum and shows SHA256_INVALID under the field. I am assuming IsChecksum accepts an empty value; that needs a check. writeChecksum stores the value only when the field is modified, and it stores Sha256::Normalised of the value through SetOptionalString. Whether clearing the field removes the entry depends on how SetOptionalString treats an empty string, and I should confirm that. In Apply, checksumInvalid has to run on its own line and not be short-circuited, so that all messages show together. That is why the forms combine the checks with `|| blocked` after the call. New label names and SettingsPath constants for the three SHA-256 entries are needed, plus the SHA256_LABEL, SHA256_INVALID texts.

Tests should cover these points. An empty checksum passes and writes nothing. A malformed one blocks Apply and places the message at the row under the field. A mixed-case valid digest is stored in normalised form. The template message lands below its note, and the port messages follow their shifted fields.